Counting a folder in the entry-info view can only be cancelled through a stop test that the info screen writes for itself. Any other place that wants a cancellable count would have to copy it. Cancellation should be decided in one shared way, and callers should only say whether a count may be stopped.

Right now show_entry_info passes count_stop to tree_measure as a TreeStopTest callback. count_stop returns true when menu_running is 0. Otherwise it reads the pad and reports whether cancel_button is held. count_walk calls that callback on each step when it is not null, and stops with COPY_CANCELED. tree_count and paste_need_add pass nullptr. So the only thing callers ever choose is whether a count can be stopped. The callback type is heavier than that choice needs. I can turn the parameter into a bool stoppable on count_walk and tree_measure, and have count_walk call the shared stop_asked() when it is set.

Once that is done, count_stop goes away. The info screen passes true, and paste_need_add and tree_count pass false. I still need to check that stop_asked covers both conditions count_stop tested, the menu shutting down and a held cancel_button. Otherwise the info count might fail to stop when the menu quits. The header declaration and any TreeStopTest typedef probably need updating too. A test should check three things: a stoppable measure returns COPY_CANCELED when a stop is asked, a non-stoppable one runs to the end, and counts and need stay the same when nothing is asked.